When a print is refused because its fonts cannot be used, the message names only the font problem. If the font configuration itself could not be opened, that real cause goes unsaid, and the user chases the wrong thing. The refusal should say which file could not be opened, and why, ahead of the font problem.

Today RefuseUnusableFonts asks PrnFaceTableProblem for the problem. When there is one, it prints "tool: problem; nothing is written" to stderr and returns 1. When fontconfig cannot open its configuration, the face table then looks unusable, but the message only names the missing or bad font file. The open failure that caused it is recorded elsewhere and never reported on this path. Other callers now load the configuration through PrnFontConfig and report open failures after an unreadable definition, so this path should do the same. I will take the recorded failures with TakeOpenFailuresText and, when the text is not empty, put "cannot open …, so " in front of the problem. Taking the failures also clears them, so they are not reported again later.

When nothing failed to open, the message must be exactly as it is now. A test should pin two cases. First, an unopenable configuration gives a message that names it before the font problem, with the exit code still 1. Second, with no open failure the message is unchanged.